When a parser handles batches of alternating field counts, with the buffers shrunk after each batch, the field table's recorded peak capacity climbs every cycle instead of settling at the largest size actually needed. Memory use then grows without bound in long-running workloads. Growing back after a shrink should return to the true peak, not beyond it.

Today parser_reserve computes need as field_count plus n. If that is below field_cap_peak, it raises need to field_cap_peak - 1 and hands it to grow, which doubles from the current, shrunk capacity. From a shrunk size of 5 or 3, doubling lands on different sizes that can overshoot the peak. Because parser_shrink_buffers records each capacity as the new peak, every overshoot becomes the next baseline, so alternating batches ratchet the field table upward. My fix is, when need is below the peak, to resize straight to exactly field_cap_peak, and only if field_cap is currently below it. Requests at or above the peak still go through grow and its doubling as before. A resize failure returns -1, like the grow path.

The test alternates reserves of 4 and 2 fields for 60 cycles through the public setup, filling text_buf, field_offsets and field_ptrs so the shrink sees consistent state. After each shrink it zeroes the counts, and once the loop ends it checks that field_cap_peak is at or below 16. That bound fails quickly if the ratchet comes back.